The benchmark for opening the exclusion-list window stops timing as soon as the window is constructed. The window's suppliers now load in the background, so the figure no longer covers the time until the window is actually usable. The benchmark should measure until that loading has finished.

Right now the OuvertureExclusion loop builds a TFicheExclureFnsListe and hands it to DoNotOptimize, so each iteration ends when the constructor returns. Loading the suppliers has become a Tache the window starts, so the constructor returns early. The measurement would then show only how fast the task is launched. The other window benchmarks are being brought into line the same way: the report pause and the "Générer" bench wait on Tache::terminee with a QEventLoop.

I'll do the same here. I connect every Tache child of the fiche to a local QEventLoop's quit, and run exec only if chargementEnCours() reports the load still running. Without that check, a load that already ended, or a window with no task, would leave the loop waiting on a signal that never comes and hang the benchmark. I connect before checking so that termination arriving through the event loop is not missed. Each iteration should time construction through the end of the task, and items per iteration stays n.